The database layer's sources don't follow the project's clang-format style. Include groups are split by blank lines in an order the formatter doesn't produce. Template headers sit on their own lines, one-line helpers are spread over several lines, and some statements run past the column limit. As a result, running the formatter rewrites these files, and any real edit to them arrives buried in unrelated whitespace churn. I want these files (the database implementation, its header, the service that opens it, and the query tests) to match what the formatter produces, with no change in behaviour.

Right now the database implementation is hand-formatted. The includes come in separate blocks: SQLiteCpp and sqlite3.h first, then a blank line, the Qt headers, another blank line, and the standard headers. Every `template<class T>` is written on its own line above the declaration. Tiny helpers like `otherError` and `quoted` take four lines each. Several statements are longer than the column limit: the "unknown field" and "unknown sort key" error strings, the `fail` call in `update`, and the `unlink` statement and `m_changes.push_back` in `remove`. In the `VELTORO_STORED_TYPE` macro, the `observe` instantiation line sticks out past the aligned backslashes.

None of this is wrong. It is just not what the formatter emits, so every run of the formatter over the tree turns up these files. The fix is to apply the formatter's output instead of tidying by hand. That keeps the result reproducible and keeps the whole group of files consistent. The header, the service source, and the query test carry the same patterns, such as template lines, brace spacing in initializers, and blank lines between include groups, so they get the same treatment.

The include reordering needs a moment's thought. With the blank lines gone, the formatter sorts everything as a single block. SQLiteCpp/SQLiteCpp.h lands between the Qt headers and `<algorithm>`, and `<sqlite3.h>` moves after `<set>`. The code then depends on neither header being included before the Qt ones. Each should be self-contained, so this is probably harmless, but I want the build to confirm it. The local includes such as the notifier and schema headers stay in their own group at the top.

The macro needs care too. Once the `observe` explicit instantiation is wrapped, the trailing `const` moves onto a continuation line. That is fine only because every line still ends in a backslash, and the backslashes get realigned to a single column. The instantiation must keep its const qualifier, or it will no longer match the member declared in the header. Elsewhere, the wrapped conditions in `SqlQuery` (the `takesValue` expression) and the re-wrapped `sqlite3_create_function_v2` call must keep exactly the same operands and arguments. Only the break points move; the `&&`/`||` grouping and the parentheses stay as they are.

Nothing in the logic changes. Messages keep their text: the error strings are only split before `.arg(`, and the literal stays intact. The SQL for unlinking a SessionData and for deleting its note history is the same. The braced initializers for `DatabaseError`, `Locations`, and the change records only gain inner spaces. In the header, the default arguments on `objects` and `count` remain, and the comments above each declaration stay where they are.

For verification, the existing database and query tests are the check. They should pass untouched apart from their own reformatting, because the test cases in `FiltersBindTheirValues` keep the same descriptions, queries, and expected keys, just laid out differently. Beyond that, I'll run the formatter in check mode on these files. It should report no differences, and that is the property worth keeping so the files don't drift again.